PL/SQL blocks that use EXECUTE IMMEDIATE do not work today. Code often builds DDL or DML text inside a block, sometimes by concatenation, and runs it that way. The statement should run on the block's own session. Its Oracle error should reach the block's exception handler, or the client when nothing handles it, with the usual codes such as ORA-00942 and ORA-00900.

The block interpreter in Plsql already handles several statement forms, for example the ref-cursor OPEN, which hands a query over to OpenRefCursor. EXECUTE IMMEDIATE probably falls through to the generic branch and fails. I want to evaluate the text as an expression with Evaluate, because that accepts concatenation and binds as well as a literal. I only allow a string literal or a bind as the first token. The text then runs as its own statement through the ordinary Execute path. That means a temporary Stmt, a Session and SvcCtx that share the block's conn, and a separate ErrorHandle. Reusing the normal path gives me classification, DDL and errors without copying any logic. Afterwards I clear the borrowed conn so the temporary session does not keep the connection alive.

Some edge cases. Empty text should raise ORA-00900. A SELECT runs with zero iterations, so its rows are dropped. A failure is thrown again as OraError carrying the inner code, so that handlers can catch it. The test should check that a table created and filled by concatenated text is visible afterwards. It should check that WHEN OTHERS swallows a missing-table error, that an unhandled one reaches the client as 942, and that bad syntax reaches it as 900.